The writer tests check 7-Zip compatibility in two places. One test loops over every method and level and runs `7zz t -tdmg`. A separate test loops over methods again to build an image around the HFS+ fixture, pulls a file out with 7-Zip, and runs `7zz t` without a type. The two overlap heavily. The second also checks less: it never looks at the exit status or at warnings. I want one test that covers both ways 7-Zip reads our images, holds both to the same standard, and is shorter to read.

Right now EveryMethodDecodesBackHereAndInSevenZip builds out.dmg for each method at levels 0 and 12 and decodes it with our reader. When 7zz is present, it runs a lambda that calls `7zz t -tdmg` on a path it is given. That lambda requires status 0 and "Everything is Ok", and it rejects any "Warning". The test then builds plain.dmg with checksums skipped and an empty partition, and runs the same lambda on it. SevenZipOpensTheVolumeInside repeats the method loop over Raw, Zlib, Bzip2 and Lzfse, wraps hfsplus.raw in an image, and extracts hfsplus_test/passwords.txt. It expects status 0 and 116 bytes, then runs plain `7zz t`, where it only looks for "Everything is Ok".

The second test exists only because the lambda hardcodes `-tdmg`. The fix is to turn the lambda's parameter into the extra 7-Zip arguments and always test dir / "out.dmg". The final image can then also be written to out.dmg instead of plain.dmg. With that, the volume check fits into the existing outer method loop, right after the level loop. I build with the default level and the given method, extract passwords.txt, and call the lambda with an empty argument string, so 7-Zip picks its own handler and looks through into HFS+. The type-less `7zz t` now also has to exit 0 and print no "Warning". That is the stricter standard I want, and the old test did not enforce it.

A third test or a helper would also work, but the lambda already holds the right checks, the scratch dir and the skip logic. Keeping everything in one loop means a method added to that loop gets the volume check for free, rather than needing a second list kept in sync. The outer loop's method list is probably not identical to the old Raw/Zlib/Bzip2/Lzfse list, so I should look at which methods it holds. If it has more, each one must also let 7-Zip see into the volume.

The skip rules need care. The old test used KIV_REQUIRE_FIXTURE and KIV_REQUIRE_TOOL, which probably skip the whole test. Inside the merged test I cannot skip, because that would drop the round-trip checks. So I get the path with testing_util::fixture and continue past the volume block when 7zz is missing or the file does not exist. When 7zz is missing, the existing GTEST_SKIP after the loop still reports it. A missing fixture is silently passed over, and I accept that for an optional asset. If the volume image fails to build inside this block, ASSERT_TRUE still aborts the test, which is right.

To keep the test short, I set chunk_size, level and compression in one std::tie assignment from a tuple of 65536u, level and method. I chain add_partition into build where its return value allows that. Both cases reuse the same out.dmg, and each build overwrites it, so nothing leaks between iterations. The SCOPED_TRACE of method*100+level stays scoped to the level loop. A volume failure then shows only the enclosing loop context, so I should check that the method is still clear from the output.

The merged test should pin down three things. Every method still round-trips through our reader and through `7zz t -tdmg` at both levels. An image wrapping the HFS+ volume lets 7-Zip extract passwords.txt at exactly 116 bytes and pass a type-less test with status 0 and no warnings. The checksum-free image with an empty partition still tests clean under `-tdmg`.